The structure check bounds each run's work by a fixed multiple of the bytes in the files it was given. That bound is wrong for archives whose members reference other members more than once: each reference loads its member anew, so the loads multiply down the chain. The work is bounded by the loader's nested-load budget and depth limit, not by the file size. The check should allow for the bytes these nested loads read. It should expect the archive load to be refused once the loads asked for pass the budget. A seed should cover such a branching archive.

Today `runStructure` records `o.inputBytes` as the scene file's size plus the archive's size. `structureOutcomeHolds` then requires `o.work <= kWorkPerInputByte * o.inputBytes`. The archive chain's expected result comes only from its length: -1 with no chain, 0 up to 33 members (m0 on top, m32 nesting 32 deep), and 0x1000A past that. This is fine while every member names one other member. A plan with `referencesPerMember` above one breaks both assumptions.

The cause is by design. Every reference starts a nested load of its own, so a member at depth d is reached by fan^d paths and read that many times. Work grows with the number of paths, not with the archive's bytes. Past a point the loader stops on its nested-load budget, `kMaxNestedLoads`, rather than on the depth limit. A branching plan would therefore fail the work bound, or expect success where the loader refuses.

I don't want to raise `kWorkPerInputByte` or exempt archive plans. Either would hide real quadratic walks in the other steps. Instead I'll keep the per-byte constant and change what it multiplies.

I'll add a `readBytes` field to the outcome: the files once, plus the archive once more for every nested load the chain asks for. A small helper, `nestedLoadsAsked`, counts those loads. It takes the fan as `max(referencesPerMember, 1)` so a plan with zero references behaves like a plain chain. It then sums fan^d for each depth d below `archiveChain` and no deeper than `kMaxReferenceDepth`. Once the running total passes `kMaxNestedLoads`, it returns `kMaxNestedLoads + 2` and stops, which also keeps the sum from overflowing at large depths. The colliding member adds one load. The scene-only path sets `readBytes` to the file size, so runs without an archive keep the bound they have now.

In `structureOutcomeHolds`, a chain whose asked loads exceed `kMaxNestedLoads + 1` must end in 0x10001. The +1 leaves room for the colliding member's single load: a chain that fits the budget on its own is not refused just because the hidden member is present. The early-return value is chosen to land past that threshold. The existing 0 and 0x1000A cases stay behind this new one, and the hidden member still expects 0x1000A.

The comments in the header on the work constant and on `structureOutcomeHolds` need to speak of bytes read rather than file size. The scaling test's table of pending cells becomes a table of budgeted ones, for external references and archive members. `writeStructureArchive` needs a look to confirm it really emits `referencesPerMember` references per member, since `readBytes` only makes sense if the archive matches the count. The new seed, "archive-ladder-12" with a chain of 12 and two references per member, should pin down the ladder: the expected chain result and the work bound both follow from the same count. The existing "archive-chain-33" and "archive-chain-64" seeds should keep passing, which checks that a fan of one still reduces to the plain chain.